Test suites that connect the TdmA data module to the test database each copy the same four lines: server, database path, upper-cased user and password. Give the module its login in one place, so every suite connects the same way the login dialog would.

Right now each suite's init() creates a TdmA and fills Servidor, BancoDados, Usuario and Senha by hand from m_db->login() and m_db->path(). Usuario gets user.toUpper(). If one suite forgets that upper-casing, or a later field is added to only some of them, the suites drift apart. TestDatabase already holds m_login and m_path, and it already knows how to produce ConnectionParams for the client layer. So the natural home for this is a const method on TestDatabase that fills a TdmA reference.

I only forward-declare TdmA in the header and include data/tdma/tdma.h in the source, so that headers which don't touch the data module stay light. The method sets the fields and leaves Conectar() to the caller. That lets a suite install hooks such as cursorEspera before it connects. In both init() bodies the four assignments shrink to a single call, and any other suite that repeats the pattern probably needs a look. A test should pin down that Usuario arrives upper-cased and that Conectar() still succeeds after the call.